The segmenter tests never check what happens when the recording pointer is missing. The only trace is a stray call in the over-long-segment test, with null buffers and zero count, labelled a harmless no-op and asserting nothing. I want an explicit, stand-alone test: a null recording with a non-zero count, handed a real speech buffer, must be refused as a bad length, with nothing taken and the caller's speech count untouched. While there, drop the unused leftover test struct and bring the test formatting in line with the rest of the code.

Today `SegmentSpeech` builds its `unfiltered` copy from `samples` only when the pointer is non-null, clamping the count with `std::max(count, 0)`. It then calls `PreFilter(samples, count)`. So a null recording is clearly meant to be tolerated. But no test states what result it should produce. The one call that touches this path sits at the top of `SegmentLongerThanTheBufferIsShortenedToWholeFrames`. It passes nullptr for both buffers and 0 for every count, and it ignores the return value. It exercises nothing about refusal, and it muddies a test that is about trimming a long segment to whole frames. I'll remove it from there rather than add assertions to it.

The new case, `MissingRecordingIsRefused`, uses a non-zero count (20000), so the zero-length path doesn't hide the missing pointer. It passes the fixture's real `m_speech` buffer, `kSpeechCapacity` and `&m_speechCount`, so the recording is the only thing wrong with the call. I'll pin three things. `taken` must be 0. `error` must be `kEndpointBadLength`, since an empty recording has no word of acceptable length. `m_speechCount` must stay -1. The header documents that a rejected recording leaves the speech buffer and its count as they were. I'm probably relying on the fixture starting the count at -1, so I need to confirm that before trusting the check. I also still need to confirm that `PreFilter` and the later detection steps cope with a null pointer and a positive count, and return `kEndpointBadLength` rather than reading through it. If they don't, the function needs a guard, and this test will show it.

The `HighBandCase` struct with its single `trimEnd` field is dead. `SpeechHighBandTest` is parameterised on a plain `bool`, so I'll delete the struct rather than switch the suite over to it.

The rest is formatting to match the project's clang-format settings. Long `std::equal` and `SegmentSpeech` calls get wrapped, and the assignment breaks before `=`. This goes with the same reflow in the header, the segmenter source, the endpoint tests and the PLP golden tables. There the trailing-comment alignment is dropped and the long initialisers are rewrapped. None of that should change behaviour.